The subject-detection benchmark still depends on the face cascade finder, which the subject pipeline no longer uses for people. It first checks that the cascades find the one drawn face and skips the whole benchmark otherwise. That makes the measurement hinge on a component that is going away. There is also no way to tell how much of BM_SubjectDetect's time goes to the salient-object network on its own. I want the face-cascade dependency gone from the benchmarks. I also want a separate timing of that network alone on the same 24 MP scene, so its share of the whole detection is visible.

Right now BM_SubjectDetect builds a 6000×4000 mottled ground with a person drawn on it. It converts the image to RGB and shrinks it to SubjectSegmentationEngine::workingSize. Then it asks CascadeFaceFinder::shared() for faces and skips with an error unless exactly one is found. That check guarded the old person path, which started from a face. The segmentation code now drops the face finder and the person prior in favour of a subject chain, and the tests stop placing fake faces. So the guard checks something detection no longer depends on, and I remove it along with the FaceFinder include.

The RGB conversion and resize only fed that check. Rather than throw them away, I move them into a new benchmark that times SubjectModels::shared().foreground on exactly that working copy. Feeding it the working copy means it measures the network on the input size the engine works at. It is probably the same picture the engine hands the network, though I still need to confirm that in the engine. The models side now has a foreground input path, with U^2-Net's mean and deviation normalisation and a fixed input side. Timing it alone shows what share of BM_SubjectDetect that network costs. I could instead put manual timers inside BM_SubjectDetect. A separate benchmark with the same Iterations(3) and Repetitions(3) and real time in milliseconds is cleaner, and its numbers line up with the full run.

For edge cases, the models may be missing on a machine without the trained files. In that case the new benchmark skips with "the subject models are missing" before the loop rather than crashing. If the network returns an empty map, I call SkipWithError("no salient map") inside the loop. DoNotOptimize on the map's data keeps the call from being optimised away.

The first iteration also pays for loading the network. With only three iterations that cost sits inside the numbers, much as the nearby comment describes for BM_SubjectDetect. I should check whether shared() loads eagerly or on first use. Nothing else in this file needs to change. The SubjectModels include is already there.